When a data log file (or an automatic backup rebuild) cannot create its temporary file, the error text is half Japanese and half whatever Qt reports, usually in English. Other save and load messages already give the system's reason in the program's own Japanese wording. These should match, so a user saving into a folder that does not exist sees a clear Japanese reason after "データログファイルを作成できません：".

Today SaveDataLogFile reserves its temporary with a QTemporaryFile named "." + file name + ".XXXXXX", turns off auto-remove, and on failure appends reserve.errorString() to the Japanese lead. That string comes from Qt, so the reason is not in the program's words. After opening, it also calls TSaveTemporary::LockWhileWriting on the handle. WriteFileReplacingWith already creates its temporaries through TSaveTemporary, which exposes an errno through ErrorCode(). The header has FileErrorText, which turns an errno into the program's wording. The plain fix is to use the same path here: create the temporary with TSaveTemporary::Create on the "." + name + "." prefix, read FileName() from it, and build the message from FileErrorText(reserve.ErrorCode()). Create probably takes the lock itself, since WriteFileReplacingWith makes no separate lock call, so the explicit LockWhileWriting goes away. I still need to confirm that, and that Create's six-character suffix still matches the predicate RemoveStale uses here, or stale files would pile up.

TAutoBackupRebuild::Write has the same QTemporaryFile pattern and the same mixed message, so it changes the same way. DurableFiles' SystemReason should use FileErrorText too, so a full disk during a save also ends with the Japanese reason. The tests should pin the exact message for a missing folder ("…：ファイルまたはフォルダが見つかりません") and the size-limit case ending in "：ファイルが大きすぎます".